The zero-phase effect always runs its spectral processing on whatever FFT implementation it picks internally. Tests and benchmarks cannot make it use a specific kernel, so they cannot compare kernels or check that each one gives the same output through the whole effect. Callers should be able to pick the kernel, and existing host construction should keep working unchanged.

Right now ZeroPhaseEffect's only constructor takes the host callback. It builds the programs and makes a ZeroPhaseProcessor from frameSize alone. That processor passes only the frame size to SpectralProcessor, so the effect never chooses an FFT kernel itself. SpectralProcessor already has a constructor that takes a RealFft::Kernel, so the missing piece is passing a kernel through these two layers. I'll give each class an overload that takes a RealFft::Kernel. The host-only effect constructor delegates to the new one with RealFft::fastestKernel(), so hosts keep the default and the program, initial-delay and record setup stays in one body. I'm keeping the frame-size-only processor constructor rather than adding a default argument. That keeps it explicit and leaves its behaviour alone. Whether it picks the same default as fastestKernel is something I still need to check in SpectralProcessor. The header gains both declarations.

A test should build the effect once for each available kernel and feed the same input to all of them. The outputs should be magnitude-only spectra that match within tolerance. Latency should not depend on the kernel. The host-only constructor should behave like passing fastestKernel explicitly.